The browser lists and recognises only one extension per image type, so files the image library reads perfectly well are hidden: photo.jpeg, scan.tiff, .dib/.rle bitmaps, .emf metafiles, and the portable anymaps (.pbm, .pgm, .ppm, .pnm) are never shown. Every extension a type is read under should be listed and treated as an image. Switching a type off should hide all of its extensions. Anymaps should become a file type of their own that users can switch off. Users who saved their type choices earlier should keep them and get anymaps on. Long mask lists must not lose masks.

Today BuildFileMasks walks ten positions of the stored file-type string and appends one mask per '1', from a table with exactly one extension per type: "*.jpg;", "*.gif;", "*.bmp;" and so on. kImageTypeList, which the image check searches, is ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". So "a.jpeg" is not an image, and a folder holding photo.jpeg lists it only under view-all. The fixture folder probably already contains it, since the view-all count stays at 9 while the default count has to go from 6 to 7. The same gap covers .tiff, .jpe/.jif/.jfif, .dib/.rle, .emf, and the anymap family, all of which the library reads.

I'll make each table entry carry every extension of its type, e.g. "*.jpg;*.jpeg;*.jpe;*.jif;*.jfif;" and "*.tif;*.tiff;". I'll add an eleventh entry for the anymaps and size the table by a type count instead of the literal 10. Grouping extensions under one type, rather than adding a type per extension, means one switch turns all of them on or off. It also keeps the stored string's positions as they are. kImageTypeList gets the same extensions. Matching there stays a substring search, so "a.jp" still counts and AVI still does not.

Stored strings are the delicate part. A string saved before anymaps existed has ten characters. Treating a missing position as off, as the loop does now, would silently drop anymaps for every existing user. So a position past the string's end is on only if it belongs to a type added after the first ten; for those first ten, missing still means off. Thus "" yields only the anymaps, "01" yields gif plus anymaps, and "0000000000" yields anymaps. When the eleventh character is present it decides, so any character other than '1', as in "1x1Y000001x", turns anymaps off. Extra characters beyond eleven are ignored, so "000000000011" gives just the anymaps.

SplitFileMasks has a second problem. After each mask it keeps only the next 100 characters of the rest. The full default mask list now passes 100 characters, so the tail masks such as "*.pnm" would vanish. That cap has no purpose I can see. I'll split on ';' and drop the last piece, which keeps today's rule that text after the final ';' (or text with no ';') is not a mask, and keeps empty pieces between ";;".

Tests that built masks from "1111111111" should switch to a shared default type string, so they follow the type count. The listing order test then gains photo.jpeg right after the two jpg files and before x.gif. The link's index moves to 6 and the default count to 7. The IsImage cases flip "a.jpeg" to true and add tiff, an upper-case EMF, pgm, and a txt that stays false.

The mask tests should pin the stored-string rules above: all eleven on, all off, anymaps alone, the ten-character cases, empty, short, odd characters, and overlong. The split test should check that the long list keeps "*.b", and that the default masks split into 22 pieces ending in "*.pnm". A data-driven test per type should create one file for each extension in a temporary folder, with mixed case and a notes.txt decoy. It should check that the default masks list exactly those files and that clearing that type's position lists nothing.